Another tool may list a lesson with a small letter in its code, such as "002a1" next to "002A1". When the search finds a word in that lesson, closing the search window should open the small-letter lesson and show the word there, not the capitalised lesson. Today the search treats the two lessons as one.

The search-window test already checks that a hit opens its lesson: a record in "002A1" is found, closing the window sets CurrentLessonCode to "002A1", and the record is deleted. Now that lesson codes with a small letter count as distinct lessons, I want the same guarantee across case. Otherwise a hit in "002a1" could be folded into "002A1" when the window jumps to it. That would happen if the code is matched case-insensitively, or if it is turned into a capital somewhere on the way from the hit to the lesson. I still need to check how the search maps a hit to its lesson and make it compare codes exactly.

For the test, I add "002a1Fremd" to baumlist and insert a record with lesson code "002a1" and the word "lupa". I search for "LUPA" to confirm the word search itself stays case-insensitive, and expect a count of 1. After closing, CurrentLessonCode must be "002a1" and the query's Fremdwort must be "lupa". Then I clean up: delete the record, remove the line via indexOfCode, set CurrentLessonCode back to "002A1", and reopen the lesson query so later tests start from the old state.